The audit validation functions in the durable layer return std::expected results that carry the failure of an attempt rule. Right now a caller can invoke group_attempts, validate_outbound_sequence, validate_inbound_sequence, validate_audit_attempts or validate_candidate_audit_sequence and drop the result, and the compiler stays quiet. A broken rule then passes unnoticed. The compiler should warn whenever one of these results is ignored, consistent with the other audit helpers in the durable layer.

Each declaration in this header returns a std::expected: Attempts or void paired with a std::string message, or void paired with a DurableError for validate_candidate_audit_sequence. These functions only report. A validate call whose result is thrown away does nothing, and a dropped group_attempts result loses the grouping and any failure it found. std::expected has no nodiscard of its own that I want to rely on, so a discarded call compiles silently. The neighbouring audit headers (load_audits, verify_audit_sequences, the row readers, insert_audit and others) are getting the same treatment, and these validators belong with them.

I am marking each function [[nodiscard]] rather than wrapping the result type. A wrapper would change every signature and call site. The attribute changes only diagnostics. I am adding it to both the declarations here and the definitions in the implementation file so the two match. Both overloads of group_attempts and of validate_audit_attempts need it. The vector overloads forward to the span versions, and either one can be called and discarded. Putting the attribute on longer lines means I am rewrapping some signatures to keep the formatting consistent.

Next I need to build the project with warnings on and look at every call site. Any place that ignores one of these results will now warn. If the project treats warnings as errors, it will fail to build. Any such place is probably a real bug to fix, not a warning to silence. A test can be a compile-only check that calling validate_audit_attempts and discarding the result triggers the warning. Behaviour itself is unchanged.